The configuration dialog identifies its three rows (enemy count, time limit, level) by bare integers 0, 1 and 2. That holds in the dialog's own click wiring and across the tests, which need comments such as "// 180 s" to be readable. The Default button is also hard-coded to pick the second choice in every row, rather than whatever the game's default settings actually are. If those defaults change, the button would quietly disagree with them. I want the rows referred to by meaningful names everywhere, and the Default button to follow the real default settings, with the dialog's visible behaviour unchanged.

Right now frmConfig builds its rows in a loop and connects each ClickLabel's clicked signal to a lambda that switches on the row number. Case 0 goes to labMax_Click, case 1 to labTime_Click, and anything else to labLevel_Click. The tests query dialog->choice(0), choice(1) and choice(2), and the reader has to remember which is which. Several assertions carry trailing comments ("7 ships", "180 s", "Easy") only to make them readable. cmdDefault_Click just calls labMax_Click(1), labTime_Click(1) and labLevel_Click(1).

The root problem is that row identity and default values are encoded as literals in more than one place. Row order appears in the constructor's switch and in every test. The default choices appear as three 1s that say nothing about where they come from. GameSettings already carries the defaults (EnemyMax, TimeLimit, GameLevel), so the dialog holds a second, hand-copied version of that knowledge.

For the rows, I'll give frmConfig named row constants: EnemyRow, TimeRow and LevelRow. I'll use them in the constructor's switch and in both test files, the dialog test and the gamepad-driven one. I'll keep them as plain enumerators inside the class rather than a scoped enum. Then choice() and savedChoice() keep accepting them, and the test loop that walks row from 0 to 2, comparing savedChoice(row) with choice(row), still compiles untouched. A scoped enum would force casts at every call site for no real gain.

For the Default button, I considered keeping the 1s and adding a comment. That would still leave two sources of truth. Instead cmdDefault_Click will default-construct a GameSettings and turn each value into its choice index. For the enemy count and time limit this goes through the value-to-index mappings in rules, EnemyChoiceOf and TimeIndexOf. Whether those already exist in the form I need still has to be checked. GameLevel is passed straight through as the level index. That assumes the level's stored value and its position in the row coincide, which is probably true, since the level test already treats level 0 as Easy, but it deserves a look. The risk here is a mismatch: if a default value isn't one of the offered choices, the mapping has to return something sensible rather than an out-of-range index.

The tests are where this gets pinned down. The defaults test must still see index 1 in every row after clicking cmdDefault, with the same shape fill colours and enabled buttons as before. The mnemonic test presses Alt+D then Alt+U and expects the settings in force to be (5, 150, 1). It therefore checks end to end that the derived defaults match what GameSettings says, and not just what the old literals said. I'm deliberately leaving every expected value in the tests unchanged, so the rename cannot hide a behaviour change.

The remaining work is mechanical but wide. Every choice(0/1/2) in the dialog test gets a row name, including the QTRY_COMPARE after the mnemonic. The gamepad test compares dialog.choice(1) and choice(2) directly, without an int cast, and needs the same renaming. Any other caller of choice() or savedChoice() with a literal row should be searched for and converted too.